When a tileset is drawn at the grid size (Tiled 1.9's tilerendersize set to grid), the game draws its tiles scaled into the map's cell, but each tile's collision shapes are still placed at the tile's own size. For example, a 192 × 192 tree stretched into a 64-pixel cell is drawn a third as big while its colliders are not. The map-differences report even warns that such tiles "collide at their own size". Collision shapes should scale and move with the picture, following the tileset's fill mode (stretch or fit) and the cell's flips, so that what the player sees is what collides.

Today CreateCollisionObjects takes the drawn tile size from DrawnTileSize and the tileset's tileOffset. It calls tiled::PlaceTile at the cell anchor and applies the cell's flips, but it never checks the tileset's renderSize. So every shape lands as if the tile were drawn at its own size. The renderer, by contrast, fits grid-sized tiles into the cell according to fillMode. That mismatch is the bug, and the map-differences check GridSizedTilesCollide exists only to tell users about it.

I will add a helper that works out where the tile's pixels land. It keeps the existing PlaceTile call for ordinary tilesets, and for a grid-sized tileset it first places the map's own tileSize at the anchor with the flips, then hands that cell box to tiled::FitTile with the tile's size as it stands and the tileset's fillMode. "As it stands" means that under kFlipDiagonal the tile's width and height swap. Reusing the fit function from tile_fill.h, rather than writing new scaling maths in the collision builder, keeps colliders in step with how the renderer fills a cell. Once that works, the tilerendersize warning in ListDrawingDifferences is wrong and goes. The map-differences tests then need a different second difference to check against; a tiny repeating image layer will do.

The test has to pin down four things. An unchanged tile-size tileset keeps its current box. A stretched tree scales both its offset and its size by a third. A 64 × 128 pillar with PreserveAspectFit is halved and centred horizontally in the cell. The same pillar under a diagonal flip lies on its side and is fitted against its turned size, not its stored one. Each case builds one tile in an 8 × 8 layer and checks the single collider's centre and extent in world units, 100 pixels to the metre. Its name goes in the failure message.